The exported alarm report leaves the "处理人" column empty and only ever fills "处理时间" from the resolution time. Operators now take alarms in hand and resolve them, and the journal records who did it and when. The report should show that person and the time of their latest action.

Right now alarm_report_records builds one record per alarm, taking the device name and cabinet from the device rows. It sets "handle_time" to resolved_at, or empty text when there is none, and always leaves "handler" empty. The reason is that the handler is kept only in the operation journal, not on the alarm row, so this function has no way of knowing it. I will give it an optional map from alarm id to AlarmHandling and default it to empty. That keeps existing callers compiling and behaving as before, for example the unresolved-alarms export, which has no handling snapshot. When an alarm has an entry in the map, that entry's handled_at and handler replace the defaults. An alarm with no entry keeps resolved_at and an empty handler.

The header needs to include <map>. AlarmHandling has to be visible to it, probably through the alarm engine header. A test should check three cases. An alarm with handling gets its handler and handled_at, even when resolved_at is set. An alarm without handling keeps its resolution time. Handling keyed to an id that no alarm has adds no record.